The tray icon misbehaves in several ways. On xfce4-panel and waybar, clicking an entry in the icon's menu does nothing, because these hosts send their clicks in groups. At startup the app blocks while it asks the StatusNotifier watcher whether a host is present, and a slow watcher stalls it. When a panel restarts and hands the watcher name straight to a new owner, the icon is never registered again. A watcher that answers late should not make the icon vanish or fall back to the X11 tray. The icon should always come back and its menu should always work.

Today `checkWatcher` asks for `IsStatusNotifierHostRegistered` with a blocking `m_bus.call` and `watcherTimeoutMs`. `start()` returns `m_active` straight after that, so the caller decides at once between our item and Qt's XEmbed icon. The owner-change handler calls `setActive(false)` when the name goes away and `checkWatcher` otherwise. `checkWatcher` returns early if `m_active` is already set. So when a panel restarts and the name moves directly to a new owner, we never register with that new owner: it has never heard of us, but we still think we are active. A NoReply or Timeout error is read as "no host", which drops the icon even though the watcher is there and only slow.

The menu problem is separate. `EventGroup` takes a `DBusMenuEventList`. QtDBus looks up a slot's argument types by the name moc records, and the list type is registered only as `QList<DBusMenuEvent>`. Under the alias the method is not exported at all, so hosts that batch events get no entry chosen. Spelling out the parameter as `QList<DBusMenuEvent>` fixes this, and a comment should say why, so nobody changes it back to the alias.

For the watcher I make the query asynchronous with a `QDBusPendingCallWatcher`. Then `start()` only reports whether the D-Bus side is running at all and returns true. The outcome arrives through a new `watcherChecked` signal. The tray shell needs to wait for that signal before it makes Qt's system tray icon, because Qt's icon would register an item of its own next to ours. The shell's `start` therefore moves its settling logic into a step that runs on the first `watcherChecked`, or at once if `start()` fails. A `m_checking` flag with `m_checkAgain` stops overlapping queries: host signals that arrive mid-query set `m_checkAgain`, and one more query runs after the reply. An `m_registered` flag replaces the `m_active` early return. It is cleared on every owner change, on a "no host" answer and on a failed registration, so the next check registers again.

Stale replies are the main edge case. Every owner change bumps `m_ownerGeneration` and resets the checking state. Completion handlers capture the generation and ignore their reply if it differs, so an answer from the old owner cannot clear `m_checking` or flip the state for the new one. NoReply and Timeout count as "unanswered": the icon stays as it is. I considered falling back to X11 instead, but Qt would then ask the same watcher again with a longer wait. If we are not yet active, an unanswered query still emits `watcherChecked` so the shell is not left waiting. Registration now also has a timeout. An unanswered registration only clears `m_registered`. A real refusal still warns and deactivates. When the name vanishes we deactivate and emit `watcherChecked`.

The menu revision stays fixed at 1. I add a comment that the menu is built once before export and never changes, so no LayoutUpdated is needed, and a menu that did change would have to raise the revision and send one.

Tests should pin down several things. `EventGroup` should be reachable over D-Bus with a batched event list. A fake watcher should change owner directly, and the item should register with the new owner. A reply from the previous owner that arrives late must be ignored. A watcher that never replies should leave an active icon in place, and should still let `watcherChecked` fire on a cold start. Host signals that arrive during a query should cause exactly one follow-up query.